When the chart helper program behind "stazione-cli plot" writes the picture named by --png, it can damage files. If --png names the data file itself, whether directly, through a hard link or through a symbolic link, the picture replaces the data. A symbolic link is written through, so its target gets overwritten. A device is treated as a file. A write cut short, for example on a full disk, leaves a broken picture where a good one was. The failure message gives no reason, and read errors come out in Italian, not in the command line's English.

Today the program reads the data file, draws the chart and calls picture.save(parser.value(png), "PNG"). On failure it prints only "cannot be written". Nothing compares the output with the input first. save() opens the named path and truncates it in place. So a path that is the data file, or a link to it, destroys the data once the drawn picture is saved. A symbolic link sends the bytes to whatever it points at. A full disk leaves a truncated PNG in place of the old picture. The read itself runs with whatever translator is installed, which is why a bad row reports "Riga 3:".

The first fix is a check at the very start, before the data is read. The export command already has stazione::data::exportTarget, which tells SameAsInput, NotRegular and Fine apart, and it probably already handles links and other names for the same file. Reusing it keeps plot and export consistent, and I don't need a second inode comparison. Both refusals are usage errors, so they exit with 2. The messages name the --png path and say "is the data file itself" or "is not a regular file".

For the write, I considered QSaveFile, which the export path uses. The export code, though, notes that QSaveFile commits a table whose last piece did not fit, and I am not sure it replaces a symlink rather than saving to its target. I'd rather control every step. I create a QTemporaryFile in the same directory, with a hidden name derived from OUT, so the rename stays on one filesystem. QImageWriter writes into it. Then link::flushWhole flushes it and gives the real reason, and I check the flush before the writer's own result, because the flush reason is the more telling one. After that come fsync, close, and std::rename onto OUT. rename replaces the directory entry itself, so a link named OUT gives way to the picture and the file it led to is untouched. Only after the rename succeeds do I turn off auto-remove. On any failure, the temporary file goes away and the old picture stays.

There is one snag. A temporary file is created owner-only, but a picture should be as readable as any new file. I read the umask by setting and restoring it, then fchmod to 0666 with the umask bits cleared. Each error path returns strerror, the device's errorString or the writer's errorString, and main appends that after "cannot be written:".

For language, I load ":/i18n/stazione_en" around readDataFile, so its errors and the out-of-range note come out in English. I remove it before drawing, so the chart's own labels are drawn as the window draws them. While there, I build the out-of-range line by concatenating the path rather than passing it through arg(). A path containing something like "%1" would probably otherwise swallow the count.

The test should pin these down. Plotting onto the input, a hard link to it, and a symlink to it all exit 2 with "is the data file itself", and the data and the symlink are unchanged. A symlink to another file is replaced by a real PNG, the other file keeps its contents, the picture is group-readable, and no hidden temporary file is left behind. /dev/full is refused as not a regular file. Under a 512-byte file-size limit with SIGXFSZ ignored, the run fails with a reason and the earlier picture's bytes stay the same. The existing bad-row test should now expect "Line 3:" and no "Riga".